Loading a matrix in contiguous row blocks currently means reading the file once just to learn the row count, then reading block 0 a second time. Callers should be able to ask for block k of n directly, with one load per block and no probe read.

Today solve_in_blocks keeps a local n. For block 0 it loads a throwaway Problem only to read probe.num, then sets row_end to n / blocks and loads the file again. For later blocks it computes row_begin and row_end from n itself. So the first block costs two full reads, and every caller has to repeat this dance. The loader already learns num in allocate before it clamps row_begin and row_end, so that is where a block split belongs. I am giving Problem a block and a blocks field, with blocks defaulting to 1. When blocks is greater than 1, allocate derives begin and end as num * block / blocks and num * (block + 1) / blocks, using 64-bit products so large row counts do not overflow. The existing clamps still run after that.

The test then only sets block and blocks, with no probe load. It should check that a.rows() equals row_end minus row_begin, and that the row_begin the loader writes back matches the same formula computed from p->num. That shows the loader fills in the bounds itself and that the blocks tile the rows contiguously. I still need to check that allocate actually stores begin and end back into the problem, because this check depends on it.